The pixel-level test helpers live in a header and namespace named for the style tests, but their use has spread well beyond that. Look-and-feel keys, tooltips, the contact sheet and the brand and LED drawing tests all rely on them to render, sample, compare and probe images. The style-specific name is now misleading about what the kit is for and where new GUI tests should turn. I want the helpers to carry a general GUI-testing name across every test that uses them. No assertion and no pixel threshold should change.

In this drawing test file I include StyleTestHelpers.h and pull colourDistance, over, pixelAt and render into the anonymous namespace with using-declarations. A few places qualify calls in full. The LED test calls styletest::imagesEqual. The brand-mark test and the clip-preservation test construct a styletest::ProbeRenderer so they can check that the clip and the image quality survive the draw. The wordmark check uses styletest::mostOpaqueIn. None of these are about style as such; they are general rendering and sampling tools. The same holds in the look-and-feel, tooltip and contact-sheet tests, which use render, renderComponent, pixelAt and brightestIn.

The cleanest fix is to rename the header and the namespace together and move every caller in one go. I could leave the old header in place forwarding to the new one, or add a namespace alias, so that existing tests keep compiling. I'd rather not. That leaves two names for the same kit, and the old one keeps spreading through copy-paste. The callers are all test files in the project, so a full sweep is cheap. After the sweep I will search for any remaining "styletest" or StyleTestHelpers reference. The header itself and probably the test build listing also need the rename, and I still need to check those.

In each file I keep the includes in alphabetical order, so the new header goes after the Glass* headers and before Palette.h. The namespace name is shorter, so clang-format will reflow some wrapped calls, mostly in the tooltip and contact-sheet tests. That is only whitespace. The using-declarations in this file change only their namespace, and the set of names stays the same. Local constants such as backdrop stay as they are.

No new test is needed, because behaviour does not change. The pin is that every existing test compiles and passes with exactly the same tolerances. That covers the colour-distance bounds, the zero-alpha gap checks and the image-equality checks. Passing proves that only names moved and that no helper changed its meaning along the way.